The VT model that the tests, fuzzers and benchmarks replay the game's output through rejects the private modes 1000 and 1006, so a game using mouse reporting counts as an error. It should accept them on terminals whose terminfo entry reports the mouse, and keep rejecting them on terminals that don't. It also has to track whether reporting is on, so a run can check that reporting is off when the game leaves.

Today VtScreen follows only private modes 25 and 1049, and csi fails on any other private h/l. Mouse modes need more care than just adding numbers to that list. Whether they are legitimate depends on the terminal: emitting mode 1000 to a terminal whose terminfo lacks kmous should still be an error. So I give VtScreen a `mouse` flag that the driver sets from the terminfo entry before the run. I also add `mouseReports` and `mouseSgr`, which record the current state of modes 1000 and 1006 the way `cursorShown` and `alternate` do. The header comment needs updating to list these modes in the accepted set, conditional on the terminal.

In csi, the mode is accepted only when `mouse` is set and the sequence carries that single parameter. A combined sequence such as 1000;1006 stays an error. The bench sets `mouse` from terminfoMouse and lets --clicks play only where it's true. Tests should pin down three things. First, 1000/1006 h and l toggle the flags when `mouse` is true. Second, the same sequences fail when it is false. Third, a run that ends with reporting still on is flagged.